LNAV guidance in the flight director needs a test. It should show that the director steers back toward the path when the aircraft is off track. It should also show that a leg change suppresses the bank command for one frame and that the leg-change flag is then cleared. Without this, a regression could produce wrong turns or a bank jump at leg transitions.

I want a test fixture case that pins down LNAV steering. I put the aircraft on a path with bench.flyLnav(1.0, 0.5), using a positive cross-track error, which means right of the path. I align the current and true desired tracks at 90 degrees, engage Lnav, and zero the PI integral so that only the proportional term acts. The expected correction is 30 degrees per nm to the left. At 0.5 nm that gives a track correction of -15, and I assert it exactly on lnavPi.output. I should still check that the second flyLnav argument really is the cross-track distance and that the integral contributes nothing on the first frame.

Next I set fms.lnav.legAdvanced and preset autopilot bankCommand to 3.0, then step once. The flight director should consume the flag and clear it. It should also skip issuing a command that frame, so bankCommand stays at 3.0. This way a stale command from the old leg does not carry into the new geometry. I assert the mode is still Lnav before anything else, so that a mode drop shows up as a clear failure.